When the output is closed and then opened on another device, that device can still receive messages queued for the old connection, from the last cycle's port buffer. Timing also drifts: over a run of messages, rounding each one to frames adds up. Reopening should deliver only new messages, and the gaps between messages should stay accurate.

Today OpenOutput calls jack_connect right away. The port buffer still holds what the last cycle wrote for the closed connection. A device the server runs before us could read that buffer once it is connected. processOutput also reads m_connection again for each message, so a close in the middle of a cycle splits that cycle. It places each message at jack_time_to_frames(header.Due) and then keeps gaps in frames, so rounding error builds up.

I can't clear the buffer from outside the process thread, so opening should wait, up to a bound, for one cycle after the close. The cycle reads the connection once and probably records it in m_connectionSeen; I must add that write. The wait returns at once with no client, when the server is gone, or when nothing changed. The deadline covers cycles that stop. To stop drift, I keep the start time in microseconds in m_lastStart, add GapUs to it, and round up to a frame. Tests should check that nothing from the old connection reaches a reopened output, and that spacing holds over long runs.